The store file can only be filtered line by line today. Nothing reads it into sections and keys, and nothing writes it back. I want the store to parse its own file and produce it again in the INI dialect QSettings uses: percent-escaped names, quoted and escaped values, comma lists, the "General" section rules and the "@" value forms. Files already written stay readable, and other programs that open the file through QSettings see the same text. Writing a value the file already holds should be reported as no change. Removing a missing key or section should report failure.

Right now this file only knows about physical lines: lineLength, isWhole and withoutRunawayLines find where a line ends and drop lines that run away. There is no model of what the lines mean. Any reading or writing of sections and keys has to happen somewhere else, probably through QSettings. That gives the store no say over when the file changes or what a write leaves behind. The fault tests, which check that a failed write leaves no trace, need exactly that control.

So I am giving Contents a parse from bytes and a text() back to bytes, plus read, write, removeKey and removeSection on top. Sections keep their order in a list with an index by name. Keys keep their insertion order per section. I reproduce QSettings' own spelling rather than invent a simpler format, because existing files were written that way and other readers still expect it. Names keep letters, digits, '_', '-' and '.'. A '/' becomes '\'. Anything else becomes %XX or %UXXXX. Values escape control characters, quotes and backslashes, and get quoted when they contain ';', ',' or '=' or start or end with a space. Values starting with "@ByteArray(", "@Variant(" or "@DateTime(" are spelled byte-wise, so characters at 0x7F and above get \x escapes instead of UTF-8.

The edge cases are where the work is. After a numeric escape such as \0 or \x7f, a following hex digit would be swallowed into the number, so it has to be escaped too. When parsing, blanks around an element are trimmed unless the element was quoted. Blanks that came from an escape stay, which is why chopBlanks takes a limit. A backslash before a line break eats a CR/LF pair. A BOM at the start is skipped. ';' ends a line only outside quotes, and the key ends at the first '=' outside quotes.

Section names need care. Every spelling of "general" maps to the unnamed section except "%general", which is a real section. escapeSection therefore escapes the first letter of any non-canonical "general", and text() writes "[%general]" for such a section. An empty section name is written as "[General]".

For reading values, elementText turns QSettings' "@" forms back into text. @ByteArray is decoded as UTF-8, @String is unwrapped, and @@ drops one '@'. @Variant, @DateTime, @Invalid() and well-formed @Rect, @Size and @Point read as empty. A multi-element value joins with ", ". elementOf goes the other way: text with a NUL is wrapped in @String(...), and a leading '@' is doubled. write compares the stored form first and returns false when nothing would change, so callers can skip touching the file. removeSection empties the section but leaves it in the index, and text() skips empty sections.

The callers of layout::append no longer pass a position. Key order is now kept by Contents, so the position is probably redundant. Every call site and the append declaration need updating, and the layout code still needs a look to confirm nothing else relied on the index. Tests should cover:
- round-tripping text that QSettings wrote, including non-ASCII names and '/' in keys;
- values with ';', commas, leading spaces, NULs and a hex digit after \0;
- "general" versus "General" versus "%general";
- a BOM;
- write returning false for an unchanged value;
- the remove calls returning false for missing keys and sections.